When the link's command queue is already full and refuses some of the logo pages, the service dialog's logo upload does not end cleanly. The refused pages are never sent and never answered, so the dialog probably waits on them, leaving the model busy and the user with no verdict. The upload should instead end with one clear message saying how many pages were not acknowledged, and it should leave nothing pending. A second press of the same button should then upload the whole logo. I want a test that pins this down so it cannot quietly regress.

The engine now tells the poster about a record it refuses. The refused record reaches the listener as a command that could not be written, with error 1 and state 0. That happens only once the record in hand is finished. Until now the logo upload in Dialogsec never heard about refused pages, because the old engine simply dropped them. I want a dialog-level test that shows the dialog counts such refusals as pages that were not acknowledged and closes the upload. Until now it probably hung on them.

To provoke this, I use the fixture's fillLinkQueue(1500, 5) on the USB transport. It holds one filler at the device for 1500 ms and fills the queue so that only five slots remain. With 16 logo pages, pages 0 to 4 get in and eleven are refused. The test checks several things. The device receives 1 + CProtocol::QUEUE_LIMIT − 5 fillers and exactly 5 CODE_LOGO_PAGE records. One box appears, and its text is exactly "LOGO|The logo was not set: 11 of 16 pages were not acknowledged." The model's busyState is back to 0. The verdict only comes after the held filler finishes, so I rely on waitForVerdict and the QTRY checks rather than fixed delays. The short qWait(200) before comparing the boxes catches a late second message. I include link/CProtocol.h here for QUEUE_LIMIT.

The second half matters as much as the first. If refused pages left any page slot or busy flag behind, a retry would fail or send the wrong pages. So I press btnOkk again. The test expects one successful set, exactly two boxes in total, and the device's logo equal to referenceLogo of the picture. That proves the dialog is fully reset and sends all sixteen pages the second time.